The test that simulates a full disk while writing a sheet BMP manages the file-size resource limit and the SIGXFSZ signal by hand. If a check fails partway through, the limit stays lowered and the signal stays ignored, which can break later tests. The limit should always be restored, and the setup should be reusable by other tests.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100000, calls writeSheetBmp, and then restores both the limit and the signal. QVERIFY returns early from the test on failure. So if the setrlimit check fails after the signal is already ignored, the signal is never put back. The restore calls also ignore their return values. The order is fragile, and any other test that wants a "disk full" condition would have to copy it.

I'll move this into a small RAII guard in a separate header. Its constructor saves the limit and the signal handler and installs the cap, and its destructor restores both. An active() query reports whether the cap took effect. The test declares a SheetWrite before the guard's scope, so the limit is lifted before the result is checked and before the file is read back. That way the assertions that follow can't be affected by the cap. The test should still pin down that the write fails with a non-empty error. The csignal and sys/resource.h includes move into the helper. unistd.h is probably needed by the test for something else, and that needs a look.